On the fixed-lessons screen and the unit-information screen, whatever is typed is stored exactly as entered. A lesson name typed as " 班会 " is saved with its blanks and so no longer matches "班会". A unit name made only of blanks is accepted. Tabs, line breaks or invisible direction marks pasted into a box go straight into the database. Leading and trailing blanks, including full-width and no-break spaces, should be dropped before checking and saving. Blanks alone should count as empty. A hidden control character should be refused with a message that names the box, and focus should move to that box.

Today the fixed-lessons save in FrmPkSet_gudingPk writes each cmdgrkb_ box's text into tb_gudingPk as it stands. The existing fixedLessonsSave test even records this: slot 45 comes back as " 班会 ". FrmPk_danweixx does the same for the 单位信息 row, and its check for an empty unit name probably looks at the raw text, so " \u3000" gets past it. Nothing on either screen looks for control characters. A pasted tab, newline or U+202E ends up stored and later shows up in printed timetables and headers.

The other setup screens (roster, subjects, login) are getting the same treatment. These two screens should follow the same rules and give the same wording. Trimming should use Qt's notion of white space so that U+3000 and U+00A0 are dropped along with ordinary spaces. Blanks inside a value stay: "示范 中学" keeps its middle space. The control check has to cover more than Cc characters, because the message mentions 文字方向符, so format characters like U+202E count too. A shared helper for "trim, then refuse control characters, naming the field" is the obvious home for this, rather than repeating the check in each form. I still need to check what the other screens already use so that the message text matches exactly: "…含有看不见的控制字符（如制表符、换行或文字方向符），请删去后再录入！".

For fixed lessons, the field name in the message has to identify the slot. The cell number jc encodes day and period, so jc 23 reads as "星期二第 3 节的固定课程名称". The check has to run over every box before anything is written. A bad box should mean zero rows in tb_gudingPk and focus on that box, not a partial save. After a good save, each box should show the trimmed text that was stored. That matters because the close-time "unsaved changes" question compares what is shown with what was saved. If " 班会 " stays in the box while "班会" is stored, closing would wrongly ask. So fixedLessonsSave should now expect "45|班会" and the box to read "班会".

On the unit-information screen, the order of checks matters. The name is trimmed first, and blanks-only gives "请填写单位名称！" with focus on Text1_0. Then each filled box is checked for control characters, and the phone box is named "联系电话". The row must not be written while any box is refused. After saving, Text1_0 should show the trimmed name. The other fields (负责人, the phones) are trimmed too, and an empty 移动电话 stays empty.

The new test, namesTrimmedAndChecked, needs a way to put a control character into a QLineEdit, since typing one key at a time won't produce them. So it uses pasteInto alongside typeInto. typeInto currently lives in the roster test as a local helper. It should move to the shared test kit so this file and the subjects test can use it, and pasteInto should sit beside it.

The test should pin down several things. Full-width and no-break blanks on both ends are removed. Blanks alone count as empty. A control character refuses the save with the exact message, focus lands on the offending box, and the table stays empty. The trimmed values are stored and shown. And closing the fixed-lessons window afterwards shows no prompt.